Several UI test fixtures each carry their own private helper that turns the recorded message boxes into a list of their texts. The device form tests, the device command tests and at least one other test file each have a copy. Test code should have a single shared helper in the common UI test support, so the tests all read the same way and no copy can drift. While I'm in the device form tests, the code-table test also keeps an unused local that is silenced with a void cast. It should go.

Today the device form test fixture has a protected member called Shown(). It walks ShownMessages() and collects each TShownMessage's Text into a QStringList. The device command fixture has an identical member. Another test file has the same loop as a free function already named ShownTexts(). Every test that checks which questions were asked goes through one of these copies. That covers the close-question ordering, the no-device close, new-device setup prompts and the remove confirmations. Nothing about the behaviour differs between the copies; they are simply the same few lines written three times.

The shared UI test header in namespace uitest already has helpers such as PumpUntil. That is the natural home for an inline ShownTexts(). I'm keeping the name ShownTexts rather than Shown. It says what comes back, and one file already calls it that, so that file only loses its local definition. For the header to see TShownMessage and ShownMessages() it needs the GUI dialogs header included, which is where those declarations probably live. I'd rather do it this way than lift Shown() into a common fixture base class. The fixtures derive from different test bases, and a free function works from any test without tying them together.

Every call site then switches from Shown() to ShownTexts(). The device command test file needs a using namespace uitest at the top so the unqualified calls resolve. The device form test should get the same treatment if it doesn't already pull in the namespace; that still needs a look when I build. The call sites use isEmpty, size, last, contains and whole-list equality. All of these work unchanged on the QStringList the shared helper returns, so no assertion changes meaning. I also need to watch that nothing else in these files defines a ShownTexts that would now clash or shadow the shared one.

In CodeTableChangeRereadsTheSameBytes, g0 captures the PS text before the code table changes and is then thrown away with a void cast. The test's real checks are the decoded table index, the collected bytes and the re-rendered text via RdsCodesToText. So g0 and its cast just go, and the assertions stay as they are.

Separately, the device commands code repeats the same dialog setup in New, Clone and Edit. Each one sets new mode with the group list, then, when there is a device, edit mode with that device. I'm folding that into one local PrepareDialog that takes an optional device. Clone still switches back to new mode afterwards. AddDeviceFromDialog gets its null-device branch straightened. The record is deleted and we return early, and only after that do we add to the repository, which assigns the ID before SetID and StoreDevice. The order of those calls stays the same.

No new test is needed. The existing assertions on message sequences pin the behaviour: exactly "Save Changes?" on cancel, that plus the incomplete-fields question on No, two messages on Yes, and the remove confirmation texts. The device command tests cover the refactored New and Edit paths. If everything compiles against the shared helper and these still pass, the consolidation hasn't changed anything observable.